NodeOperation builds its ending messages by hand in three places. These are the timeout, the lost connection and the abort. Each one appends "; " and the progress text only when that text is non-empty. The node's trace name is also computed twice, once in the constructor and once in finish, with the same label-or-serial rule. The copies are easy to let drift apart, for example a missing separator or a different naming rule in the final trace line. I want one shared definition of each rule. The messages and trace names must come out exactly as they do today.

Right now there are three finish paths. The bound timer's timeout lambda builds "no %1 within %2 ms" and uses an immediately invoked lambda to add the progress suffix. connectionEnded picks one of two "while awaiting %1" texts and appends the suffix inline. abort does the same with "aborted while awaiting %1". All three follow one rule. If progressText() is empty, the reason stands alone. Otherwise it becomes reason + "; " + how. Separately, the constructor calls setTraceName with printable(label or serial), and finish repeats that expression for target when it writes the Info trace line. Nothing is broken yet. The cost is duplication, and the timeout version with its nested lambda is the hardest of the three to read.

I plan to add two small file-local helpers in an anonymous namespace. One is traceNameOf(const NodeInfo&), which returns printable of the label when it is non-empty and of the serial otherwise. The other is withProgress(reason, how), which returns the reason alone when how is empty and otherwise adds "; " and how. Every site then calls one of these. I'm choosing free functions over private members because neither needs object state. They take plain values, and keeping them out of the class declaration means the header does not change. Keeping both rules together also keeps the "label or else serial" comment in a single place.

I need to keep a few details exact. In connectionEnded the byNode choice stays a choice between the same two format strings, and .arg(waitingFor) has to be applied before the suffix is added. If it came after, a "%" character in the progress text could be picked up as a placeholder. In withProgress the suffix is concatenated, never passed through arg, so that risk goes away at every site. The timeout message keeps both of its arg calls, first waitingFor and then bound.interval(), before the suffix. The constructor passes node and finish passes target. Both are the same NodeInfo, so the trace names match. The final trace line still prints statusName, then ": ", then the reason.

No other file should need to change, since the helpers are local to this file. For tests, I want each finish path checked with an empty progress text and with a non-empty one. The cases are timeout, node-closed, connection-lost and abort. The reason should contain no stray "; " when there is no progress and exactly one separator when there is. I also want a case where progress text contains "%1" to confirm it comes through unchanged. The trace name should be the label when one is set and the serial when the label is empty.